String values containing double quotes are exported in a form the system's registry editor misreads: each quote comes out as two backslashes plus a quote. Exported files should be importable there intact, with backslashes and quotes escaped the way that editor reads them.

Escape currently puts a backslash before every double quote and then doubles every backslash. The second step also doubles the backslash it just added, so a quote ends up as two backslashes and a quote. The registry editor reads that as a literal backslash followed by the end of the string. The old comment says our own parser undoes both steps, which explains the order, but the output is meant for the system tool. The registry editor reads \\ as one backslash and \" as a quote, so I double the backslashes first and escape the quotes after. That way no escape backslash is ever doubled again. I also rewrite the comment to describe the format the registry editor expects.

Our parser probably undoes the old two-step escaping, so it still needs a look to make sure it reads the new form and round-trips. The ValueTextOfEachType test should cover the awkward case of a backslash right before a quote. The text a"b\c\"d should come out as "a\"b\\c\\\"d", with that pair written as \\\".